A pattern's `takeAt` returns a reference, so looking up a take by an index that may be out of range cannot fail gracefully. Callers need to check for a missing take instead of risking undefined behaviour. `discardTake` also takes a boolean flag that no longer seems needed and should go.

Today `Pattern::takeAt(index)` hands back a `Take&`, and the test compares its address with `t`. Nothing stops a caller from passing an index outside `takes`, such as a stale or negative one. With a reference there is no way to say "no such take", so the function is probably doing unchecked indexing. I'll have it return a `Take*` and give `nullptr` when the index is below zero or at or beyond `takes.size()`. I'm not adding a throwing or asserting variant, because callers such as playback and UI lookups would rather branch on absence.

`discardTake(Take&, bool)` loses its second argument. I still need to check every caller and the function body to see what the flag did, and make sure the remaining behaviour is right. In the test, with two takes, I'll check that index 0 gives `t` and that indices 2 and -1 give null. The existing check stays: discarding a fresh take drops its last reference.